When another user's work reaches the copy through its news, scoped writes are held up too broadly. Any change by others that belongs to no single competition stops every scoped write, and a change in a competition stops scoped writes there even if it touched tables the server's check never looks at. So a secretary typing scores falls back to the slower write path whenever another committee's unrelated work comes in. Scoped writes should be held up only when others recently changed something the server's check for that scope would actually look at.

Today m_busy holds competitions, as the text of `skupina`, where the news showed others' changes, with an empty key for a change of no single competition. It also holds "skupina/club" places for a refused write. WritesInScope returns false outright when the empty key is present. Otherwise it asks BusyPlaces, which gives the scope's clubs when the server checks clubs, or else the competition. Both are much coarser than what the server's check compares. Any no-competition change blocks everything, and any change in the competition blocks a scope that never reads that table.

I will key the news by table instead. In Pull, each of others' changes marks its table name, and also the table's rows of its competition, or of no competition when column 3 is null. A small static TablePlace builds "table|competition". A refused write marks its clubs when m_clubsChecked, or else TablePlace for each of scope.competitionTables with the scope's competition, so I rename BusyPlaces to RefusedPlaces. WritesInScope then checks those places, plus scope.wholeTables by name, plus TablePlace(table, empty) for each competition table, since the server's check also sees rows of no single competition there. I drop the blanket empty-key test. One edge case: with clubs unchecked and no competition tables, the refused places come out empty, which seems right because the check then has nothing per competition to compare. The comments on WritesInScope and m_busy need rewording to match.

A test should have a committee change rows the secretary's scope does not read. After the secretary takes that in, a score typed in the scope should still be written without first taking in the other's later changes. I'll lift the score lambda into a shared HomeGoals helper so the new test can use it.